A UTF-16 file that cannot be privately copied is refused by name, which is right. But when the refusal is "not a database", a damage note is still written beside the user's file, changing their folder. The error should still call the damage the file's own, while leaving nothing behind.

Today damage met while handling a UTF-16 source is noted the same way as damage met in any private copy. So when the copy cannot be made and the error is `dao::err::NotADatabase`, a ".damaged" note lands next to the source. The test in `AFileInUtf16ThatCannotBeCopiedIsRefusedByName` even deletes that note before comparing the folder, which hides the fact that the user's folder was written to. The description should keep saying the damage is the file's own. Writing a note beside a file we only meant to read is the wrong side effect.

I keep the wording of the error as it is and stop noting damage on this path, rather than noting it and cleaning up afterwards. The test should pin down three things for every case, not only the not-a-database one. `dao::damageNoted(source)` is false. The folder contents equal the snapshot taken before, with no manual removal. No private folders are left.